The saved-scans page tests are flaky on busy machines. After Continue, or after coming back from the results window, they poll the progress label for "Checking connected drives..." or "Refreshing list...". That label shows only for a moment, and it is hidden both before and after a reload. So a poll can miss the text, or pass on "hidden" before the reload has even started. The tests need to wait for the end of the reload they caused. They should still check what the label said and that the page was locked while the list was rebuilt.

Right now continueWithScan clicks Continue and then uses QTRY_COMPARE on ProgressLabel's text. Once the text matches, it checks that ContinueButton, AddButton and the back tool are disabled and that ImageTreeWidget's selection mode is NoSelection. After that it waits for the page to hide. The return path calls OnThisPage, polls for "Refreshing list...", then polls for the label to be hidden. clicksWhileReloadingChangeNothing also waits only on ProgressLabel->isHidden(). All of these checks sample the UI from the test's polling loop, which races the reload worker.

There are two causes. The label shows the message only between the worker's refreshing signal and its loading signal, so a descheduled test can go right past that window. And "hidden" is ambiguous: it holds before the reload starts as well as after it ends. The worker's signals also reach the page queued, so the thread can be finished while the page has not yet run either slot. A wait on isHidden or on !isRunning can therefore succeed before anything happened.

Instead of polling, I'll use a small shared helper, ReloadWatch, which the end-to-end test uses too. It connects to QThreadLoad::OnRefreshing and OnLoading with queued connections made after the page's own. Each of its slots therefore runs after the page has handled the same signal. On refreshing it records the label text into `shown` and runs an optional whileRefreshing callback. On loading it counts an end. Over() is true once the expected number of ends have been seen and m_ThreadLoad is no longer running. The page blocks clicks while the worker runs, including just after its last signal, so that second condition matters. Taking the state inside whileRefreshing is the only reliable way to see the disabled buttons and the NoSelection mode. Polling for them could simply miss the moment.

In continueWithScan I capture `usable` (any of the three controls enabled) and the selection mode from inside the callback. After QTRY_VERIFY(reload.Over()) the page hiding can be a plain QVERIFY, since the reload is finished. I compare `shown` against exactly one "Checking connected drives..." entry, so an extra or missing reload fails the test. The back path gets its own watch, created before OnThisPage. It checks for a single "Refreshing list..." and then plainly checks the label is hidden. In clicksWhileReloadingChangeNothing the watch has to exist before m_ThreadLoad.start(), or the refreshing signal could arrive before the connections are made. The same rule applies everywhere: each watch is built before the action that starts the reload.

The tests should pin down three things. There is exactly one reload per action, with the expected text. The controls are unusable and selection is off during the rebuild. The page's final state (hidden or showing its lists) holds only after the end has been handled. The end-to-end test should get the same treatment, taking its "checking" screenshot from the callback. It still needs a look at whether its other waits share this race.